Releasing an interned string from the binding value pool rehashes the whole text just to find where the entry sits in the intern table. For long strings that are released often, this is wasted work on a hot path. Releasing should find the entry's slot without walking the string's bytes again.

Today InternWhole computes a slot hash for the text (the local `hash` it probes with) and a separate BindingHashBytes value that it stores in `entry->hash`. Only the latter is kept. So ReleaseInterned has to call SlotHash(entry->View()) again to get the home slot before it probes linearly for the entry and opens a hole. That second pass over the bytes is pure overhead, because the slot hash never changes for an entry's lifetime. I can't reuse `hash` for this, since it is the binding hash and not the table hash. Treating them as the same would mean redesigning how slots are placed.

So I am adding a `slotHash` field to BindingInternedString, set when the entry is created, and having ReleaseInterned call HomeSlot(entry->slotHash). The struct grows, so the constinit kBindingSharedEmptyString initializer needs an extra zero. The empty string never reaches the probe, because its references are 0. InternedBlockSize probably already covers sizeof the struct, though I should confirm that. A test should intern, release and re-intern colliding strings, then check that the table stays consistent.